Server hosts have no way to control whether the presence reporter answers A2S queries, or whether A2S_INFO requests must go through a challenge first. Both behaviours should become host-configurable service variables. Each should be a simple on/off setting, on by default, read when hosting starts, and listed with the other service variables, so operators can turn A2S support or the info challenge off when they need to.

The service variable table already declares the Spy rate and byte limits (SpyRateBurst, SpyRatePerSecond, SpyGlobalRate, SpyGlobalBytes) as Whole values applied at HostingStart. ReadPresenceVariables reads them through the VariableReader into the limits structure. Nothing comparable exists for the A2S side of the reporter, which probably has fixed behaviour today. I'm adding two entries, A2sQueries and A2sInfoChallenge. Each is Whole with range 0 to 1 and default "1", and uses HostingStart like its neighbours. I'm using Whole with that range instead of Text because that is how the file already expresses numeric settings, and it means out-of-range values are handled by the existing bounds checking, probably. Both constants also have to go into SERVICE_VARIABLES. I'm placing them right after SPY_GLOBAL_BYTES so they show up with the related settings and are actually recognised.

On the reading side, ReadPresenceVariables maps each value to a bool with != 0. It falls back to 1 when the reader returns nothing, so an unset variable keeps both features on, which matches the declared default. The reporter needs m_A2s and m_A2sInfoChallenge fields, and the code that answers A2S needs to honour them; that part still needs a look. Tests should pin down three things: a missing variable gives true, 0 gives false, and 2 is rejected by the 0..1 bound.